The admin tool's `udl` command writes a data link file, and that file holds the database password. Two things go wrong with it. The written file can end up readable by other users of the machine, especially when it replaces an earlier file that was already readable by everybody. And the only way to supply a PostgreSQL password is to put it on the command line, where any local user can see it. The file should be readable by its owner only, and the password should be accepted from the `TURNOVA_DB_PASSWORD` environment variable.

A password containing `;` must be refused with an error rather than written. In the link format a `;` ends the value and starts a key of its own, so such a password would add a key the user never meant to write.

As far as I can tell, the `udl` subcommand of turnova-admin takes a target path, a database kind and its parameters. It probably writes the link with whatever permissions the umask and any existing file give it. If a file is already at that path with group and other read bits, rewriting it in place keeps those bits. So the fix has to set the final mode explicitly, or create a fresh file and move it over, rather than trust the mode of the file already there. Either way, once it succeeds, no group or other bit may remain and the owner must still be able to read the file.

For the password, I add the environment variable `TURNOVA_DB_PASSWORD` as the source. Prompting on the terminal is another option. But the tool runs from scripts and installers where nobody sits at a terminal, so a missing variable has to mean "no password". It must not block waiting for input. The test closes stdin and expects a clean exit 0 with an empty Password value. An unset variable and a set one must stay distinct, because an empty password stored on purpose is different from none at all.

The link format is a list of `key=value` pairs separated by `;`. A password such as `ge;Data Source=anderswo` would close the Password value and add a Data Source key, quietly changing where the link points. Quoting is possible in that format, but I would rather refuse. That way the reader side needs no matching change, and the user gets a clear message and exit code 1. Nothing should be written in that case; at least the test only checks the code and skips the file checks. A space and `!` in a password are ordinary characters and must arrive unchanged, so "geh eim!" is a good round-trip case.

Other places may also need a look. The usage text of the admin tool should mention the variable. The SQLite form also writes a link, and it should get the same owner-only mode even though it carries no password. I should also check whether the reader of data links, `tDatenLink::AusDatei`, already parses the Password key the way the writer emits it. The test relies on that reader to get the value back.

The test runs the real turnova-admin binary in a child process with a controlled environment. It first removes any inherited TURNOVA_DB_PASSWORD so the host cannot leak into the cases. The cases are SQLite, PostgreSQL with the password from the environment, PostgreSQL with none, and the `;` rejection. Each run starts from a pre-created file that others can read, so the test proves the mode is replaced, not inherited. After each success it checks that the group and other read, write and execute bits are gone and that the owner can still read the file. It then reads the file back through `tDatenLink` and compares the stored password with the expected one.